The dry-run planner is named after the patch, but what it actually models is one run: it takes the same inputs a run takes and predicts what that run would do to each record. The naming should say that, with behaviour unchanged.

Today the planner is `PatchPlan`, built by `PlanPatch(inputs, newer)` and declared in app/patch_plan.h. Its own header describes it as what "a run with the same inputs would do", and it takes `RunInputs`. "Patch" already names the file the tests write with `WritePatchFile`, so the plan's name is probably misleading. I am renaming the type to `RunPlan`, the function to `PlanRun`, and the header to app/run_plan.h, so the name follows the run it predicts. I am moving the header and its source file rather than adding a forwarding alias, so that only one name remains. Inside the planner I am also renaming the copy step from `PlanCopy` to `PlanCopyRecord`.

Every user has to follow. That covers `MeasurePlanSpace` and `CoversRun` in plan_space.h, `PlanJson`, `PrintPlanText`, the CLI's `ReportPlan` and `WarnWhenSpaceIsShort`, the `--dry-run` doc comment that cites the header path, and the planning headers that include it. Anything else that still includes the old path needs a grep. No behaviour changes. The existing tests should pass with only the new names: `PlanAgainstRun` still requires that the records a stepwise run reaches never outnumber the plan's records, and `SpaceBound` still requires that a completed plan's need never exceeds the bound.